Notice headings come out wrong when the first sentence opens with a time, as in "From Monday 3 March the car park will be resurfaced." The leading date is not what the notice is about. The heading should name the real subject, for example "Car park resurfacing", and not start from the date.

Today noticeHeading takes the first 40 words from wordsOf as a const vector. Every rule after that reads words[0] onward. A sentence that opens with "From 1 April" or "On Monday" hands those rules a time word as its head, so they cannot find the subject. My plan is to strip the opening time phrase first and then let the existing rules run. This covers "we're"-style openings and whatever later produces a noun phrase such as "Car park resurfacing", which I should still check. To do this, words can no longer be const. I only start when the first word is from, on, until, after, before, this, next or every, and opensTime agrees. I want opensTime as a guard so that "On leave…" or "This room…" are left alone.

The skip moves forward over words that begin with a digit, weekdays, months and a short list of filler words such as week, morning and onwards. It stops at a clause end, so "From Monday, the…" ends at the comma. Because "the" is on that list, the subject's article can be eaten too. That is probably harmless for a heading. I only erase the phrase when at least two words would remain, so a sentence that is almost all date keeps its words. The front() call assumes no word has an empty lower, which I should confirm in wordsOf. Tests should pin down the car park case and a sentence with its time at the end, such as "Football training moved to Wednesday 6pm this week.", to show that the wording is untouched.